Stored price alerts write their numbers in the shortest form, so a level of 100000 comes out as "1e+05" instead of a plain figure. Alert text should use plain decimals wherever they fit, and every value must still read back exactly.

numberText currently calls std::to_chars with no format into a 32-char buffer. That gives the shortest text that reads back as the same double. Shortest often means scientific notation, so a round threshold like 100000 is stored as an exponent. That is awkward to read and to compare in a test. I want chars_format::fixed first, which still gives the shortest fixed text that reads back exactly: "100000", and "0.5" for a move percentage. A value that is very small or very large in magnitude would need hundreds of fixed digits. So I enlarge the buffer to 64 chars. When fixed overflows it, I retry with the plain shortest form, and I keep "0" only if both attempts fail.

The test should pin the exact text for an Above level of 100000 and a once-only move of 0.5. It should also round-trip 1e-300, which can only come back through the exponent fallback. That relies on parseAlert accepting exponent notation, and I still need to check that. I also keep the existing 0.1234567 and 2.5 round-trips, so fixed output loses no precision.